MapRowSpan in the sheet code wraps the format mapper in a small local lambda that does nothing but forward to mapping.Map. That extra layer of indirection makes the row-span mapping harder to read. The code should call the mapper directly, with behaviour unchanged: every cell and gap still gets exactly the same remapped format index.

Right now MapRowSpan defines a lambda, mapped, which captures by reference and only returns mapping.Map(xf). It has two callers: the gap filler, which maps the base format from gapBase(c) for uncovered columns, and the code that builds the middle piece of an existing cell and sets middle.xf. Nothing else uses it. It adds no conversion and no state; it just passes the call through. Removing it and calling mapping.Map(*base) and mapping.Map(cell.xf) directly keeps the result the same, because the lambda returns whatever mapping.Map returns and takes uint16_t. I should still check that Map's own return type gives the same value when it is assigned to the uint16_t xf and to middle.xf.

The same cleanup also drops the explicit defaulted constructor and virtual destructor in CCellFormatBlocks. Probably nothing derives from it, but that needs a check before the virtual goes. Existing tests of row-span mapping should keep passing: gaps that merge into one blank run, a cell that is split at c1/c2, and rows that have no cells at all.